Applying an update has to write many files and then swap them into place, but the Windows platform layer only offers fopen and bare ANSI create, remove and delete calls that return -1 with no reason. The updater cannot tell a full disk from a read-only folder or a file held open by another program, so it cannot explain the failure or decide how to undo. Staged names also add a suffix to destinations that may already be near MAX_PATH. I need file writing, rename, delete, folder timestamps and free-space checks that work on long paths and report why they failed.

Today this Win32 implementation opens files with std::fopen and makes, removes and deletes through CreateDirectoryA, RemoveDirectoryA and DeleteFileA, each collapsing any failure to -1. That is enough for reading a container, but the staging code needs to write a file under a temporary name, rename it over the original, and roll back if something goes wrong. For that it must know whether the volume is full, access is denied, the file is in use or a folder is missing, and it must handle names the ANSI calls reject because they exceed MAX_PATH.

I'll keep one module-level IoError, set only when a call in the new group fails, and expose it through LastIoError, matching the header's "last failed call" wording. A small Failed helper reads GetLastError, maps the usual codes (disk full, access denied or write protect, sharing or lock violation, path/file/drive not found) to the enum with Other as the fallback, and returns -1 so each call can end in "? 0 : Failed()". Separating the reason from the return value keeps the portable interface a plain 0 / -1 and lets the POSIX side and the test fake record errno the same way.

For long paths I'll convert to wide text myself using CP_ACP, so the text becomes the same characters the ANSI calls would have seen. If the converted length is under MAX_PATH, the path is used as is. If it is longer but absolute with a drive letter, it gets the \\?\ prefix, and every forward slash becomes a backslash, because that prefix turns off normalisation. Anything else fails with ERROR_FILENAME_EXCED_RANGE, which Failed reports as Other. The buffer holds 2 * MAX_PATH characters after the prefix slot, so an even longer name makes the conversion return 0 and fails the same way. I convert into the buffer at offset 4 and then either move the text down or write the prefix in front, which avoids a second copy.

Writing uses CreateFileW with CREATE_ALWAYS and read sharing. A WriteFile that succeeds but writes fewer bytes than asked counts as a full disk. CloseOutFile sets the last-write time on the handle that wrote the file, ignores that call's result as the header says, and returns a CloseHandle failure, since that can be the first sign a write did not land. AbandonOutFile just closes. RenamePath calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so it fails when the target exists, which is what the staging swap relies on. SetFolderWriteTime opens the folder with FILE_FLAG_BACKUP_SEMANTICS to restore a timestamp after an undo. QueryPath tells missing, folder, read-only file and file apart from the attributes.

FreeSpace needs the free bytes available to this user, plus the allocation unit so the plan can round file sizes up. GetDiskFreeSpaceExA takes the folder directly. The cluster size comes from GetDiskFreeSpaceA on the drive root when the folder starts with a drive letter, and falls back to 4096 otherwise, for example on a UNC path. That call stays ANSI, so a folder past MAX_PATH probably fails here; the folder passed in is the install folder, which should be short, but I should check that.

The header has to declare the enums and functions, the POSIX implementation needs matching versions, and the test fake counts renames and deletes so it can inject failures or a kill at a given call. Stage tests should pin down that each injected IoError reaches the failure report unchanged, that a rename onto an existing name fails, and that a kill mid-swap leaves something the journal can undo. On Windows, a check is worth having for a path just over MAX_PATH with forward slashes, and for a short write being reported as DiskFull.